The test suite has grown redundant: several cases check the same behaviour twice, which slows reading and maintenance without adding coverage. Trim the duplicate cases so each test checks something distinct, and keep every behaviour that is currently verified still covered.

The argument-parsing cases are one parameterized table of argument lists, each with an expected mode and message fragment. Two rows test the same thing. "--info" with no file and "--set INAM=x" with no file both expect Mode::Invalid and "exactly one FILE". The file-count check is probably shared by both modes rather than handled per mode. If so, the --set row only repeats the --info row. I still need to look at the parser to confirm this before I drop it. If the check turns out to be per mode, the row is real coverage and should stay.

The other --set rows stay as they are. They cover a missing "=", the unknown tag 'ISFT', and combining --set with --info. The writer tests are being tightened in the same pass. After the cut, the remaining rows must still produce their expected modes and messages. Whatever verifies the file count must still fail when no FILE is given.